Every confirmation box that can start a change or stop work should treat Enter and Escape the same way: both should pick the answer that changes nothing. Today each box wires its cancel-style button by hand, repeating the same three steps in several places. A box that misses one of them could let a stray keypress start an upgrade, a restore, or stop a running job. The behaviour should be consistent and easy to keep right in new boxes.

In MainWindow::closeEvent the "close while busy" box adds a "Keep it running" button with RejectRole and makes it both the default and the escape button. OfferFile does the same by hand for its "Cancel" button. RequestRestore and DialogAsker::Ask elsewhere repeat the same three calls too. Nothing is wrong in these copies yet. But the rule "the harmless answer is the default and the Escape answer" lives only in the pattern, so a later box can easily get it half right. I want one helper, AddSafeAnswer, next to the other dialog helpers in the header that already holds ChangeQuestionText and FileFactsText. It adds the button with RejectRole and sets both defaults, and the header needs a forward declaration of QMessageBox. I considered a helper that builds the whole box, but the boxes differ too much in object names, informative text, checkboxes and the number of accept buttons.

None of the call sites compare clickedButton() against the cancel or keep pointer. They test for stop, go, upgrade or download, so dropping the local pointers changes no logic. Button order stays the same, since the helper is called where the old addButton was. A test should open each box, press Enter and then Escape, and check that neither starts the action or closes the window.